Jetways docked at the user's aircraft are not safe from AI traffic. When an AI aircraft is parked on the same stand, whether its doors are within reach or a few tens of metres further back, the jetways should stay docked at the user, keep their operable models, and start no job for the AI. When the AI leaves, nothing should change. Two moments during docking also need to behave: clearance arriving while a jetway is still docking, and "Reload All!" during docking. Both should end in a clean state with one job at a time and none aborted. Otherwise the user loses jetways mid-turnaround and AI jobs collide.

Today SolveForDoor writes the solver's answer into the jetway record whenever a solve succeeds. It does not check whether that jetway is moving or already docked at another door. In DecideAiDocking, an unsolved door releases the door, and the jetway is sent back to its static model with SelectModel(0). So an AI 737 parked over the user's docked A320 can do two things. It can rewrite the record of a jetway that serves the user's 1L or 2L. Or, when the front jetway cannot reach the 737's door, it can knock that jetway back to model 0. In HandleMonitoredAircraft, an aircraft whose status flag A is set undocks its jetways at once, even while one of its door jetways still has its docking job running. That is where the overlapping or aborted jobs come from when clearance arrives early.

The fix lives in the handler code. A jetway that is moving or docked counts as busy: it keeps its record and model and docks nothing for the AI. An aircraft that is leaving waits until no door jetway is registered with the JetwayHandler before it calls UndockAiJetway. I prefer these guards to special-casing the user in the AI monitor, because "busy" covers any other owner too. It also keeps the rule that a docked jetway undocks along the path it docked on. This file is where the behaviour gets pinned down.

The first test is parameterised over two placements. With 0 m behind, the doors are within reach, which exercises the solved-but-busy path. With 30 m behind, the front is out of reach, which exercises the unsolved path that would otherwise select model 0. For both, after the user docks there must be exactly 4 job events. After the 737 parks, the count stays the same, both jetways keep their object IDs, sit on model index 1, are in the simulation and docked, and 1L and 2L still point at front and rear. The same holds after RemoveObject and the AI monitor no longer finding the object. Finally, the user undocks each jetway through OperateJetwayForUser. Each ends undocked with its exit's jetway ID at -1, and the total grows by exactly 4. That shows the jetways were still usable and still the user's.

The second test, AircraftLeavingWhileItsJetwayDocksHasBothUndocked, sends clearance while the front jetway is moving. It expects one job at a time, no 'A' events, two starts per jetway, and both undocked and at rest. After push back, both jetways are on model 0, the stand is not occupied by AI, no Quorvath_VELK_JetwayH object was created, and no tracked jobs remain.

The third test, ReloadAllWhileAJetwayDocksDocksBothAgain, covers "Reload All!" during docking. The jetways are recreated, and the still-parked aircraft must end with both docked on model 1 and its ID as occupant. The moving count and tracked jobs must be zero. Exactly two Quorvath_VELK_JetwayH creations are allowed, one per jetway as its operable model, so a double recreation would show up.

I also include app/HandlerSupport.h, probably for helpers these tests rely on. I am adding a DBGL-gated log dump to the existing one-job-at-a-time test to inspect the log while working. It is diagnostic only and should probably not stay long.